Several test helpers repeat the same connect, send and read-reply steps by hand. They do this only because the shared one-shot request helper always waits its default time for a reply. Slow endpoints need longer waits. The wanted outcome is that the shared helper accepts a per-call time-out, so the tests can use it directly and stop duplicating connection code.

Right now `chat` in this test fixture builds its own `HttpConnection`. It connects to `home_->port()`, sends a POST to the mivrel's messages path with a JSON content type, and calls `readReply` with 120000 ms. It returns an empty `HttpReply` if the connect or send fails. The speech test and another test file's `send` helper do the same thing with their own time-outs. The shared `httpRequest` already does exactly these steps, but it calls `readReply` without a time-out, so it is no use for generation calls that can be slow under sanitizers. I'll give `httpRequest` a trailing `timeoutMs` parameter defaulting to 10000 and pass it to `readReply`. Existing callers then keep their default, and each helper collapses to one call with its own explicit wait. I'll also note the time-out in the header comment.

The behaviour has to stay the same. On a failed connect or send the helper still returns status 0, which matches the old hand-written code. While I'm in these tests, I'll brace the single-statement `if` bodies that wrap `EXPECT_EQ`, here and in the other test files. Gtest's macros expand into statements, so a bare `if` around them is probably what triggers dangling-else warnings. No new test is needed. The existing chat, speech and front-end tests should behave the same.